The game's settings store now sets damaged records files aside before it saves, and both ways of starting the game turn this on at start-up. The test that loads and saves slot 1 under different file permissions still builds a bare store, so it checks a setup the game no longer uses. It should build the store the way the game does. Lowering root's permission overrides for such a test is also needed beyond this one file, so that helper should be shared rather than kept private here.

This file defines PermissionBitsBind inside its anonymous namespace. It reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and restores the saved set on destruction if the lowering worked. Without it, a root run would read and write files regardless of their mode bits, and the mode cases would prove nothing. Other tests probably need the same guard, for example one that feeds whole records files through the store, and a second copy would drift. So I move the class into a shared test header under vostrel::test and pull it in with a using-declaration. The capability and syscall includes then have no user here and can go.

The permission case builds QtSettingsStore on dir.path() and loads slot 1. It expects bank 34 only for modes 444 and 644, then sets 49 and saves. Both game entry points now call keepDamaged(kStoreApp, isRecordEntry) on their store, so the test must do the same, or it exercises a path the game never takes. The comment I add states the rule the game relies on: where the file cannot be checked, nothing is written.

The cases that matter are the modes root could otherwise get past, such as an unreadable or unwritable file or folder. They are why the bind wraps the store. The existing assertions on what ends up on disk for each mode must still hold with the damaged-file handling on. Whether the handling leaves a copy behind in any of these cases still needs a look. If it does, the test should probably pin that down too.